When I type a statement into the SQL window, switch to the design view and change something there (a column's sort order, say), the builder writes the statement back. If the statement holds an Oracle prefixed literal, such as a q-quote like q'[it's ...]' or Q'!KING!', a national literal like N'日本', or a national q-quote like nq'{KING}', the rewritten text no longer carries that literal as I typed it. The regenerated statement should keep every such literal whole, so that it runs with the same value and returns the same rows.

Reading a typed statement back into the designer probably goes through a tokenizer that knows plain single-quoted strings but not Oracle's prefixed forms. It most likely sees q or N as a bare identifier and then takes the quote that follows as an ordinary literal. With q'[it's KING FROM SB_DEPT WHERE x]' the inner apostrophe ends that literal early. The rest, KING FROM SB_DEPT WHERE x, then reads as more SQL, so the designer either misreads the clauses or writes back a different condition. For N'日本' the split is milder, but the prefix can still come apart from its quote or get treated as a column name.

The fix belongs where the text is split into tokens. There, a q or Q prefix, optionally after n or N, that is directly followed by a quote starts a q-quoted literal. Its closing delimiter pairs with the opening one: ] for [, } for {, ) for (, > for <, and any other character closes itself. The literal runs to that delimiter followed by a quote, and inner apostrophes mean nothing. An N or n prefix before an ordinary quote makes a national literal that ends the usual way. I would rather make the tokenizer emit each of these as one literal token than special-case them later in the formatter, because the design view, the WHERE handling and the regeneration all probably share that token stream. The formatter may still upper-case the prefix, which is fine as long as everything from the first quote on is kept byte for byte.

Edge cases matter. A name that merely starts with q or n, like QTY or NAME, must not be taken for a prefix. That only holds when the quote follows at once. A delimiter the literal never closes should probably fall back to today's reading rather than swallow the rest of the text. Non-ASCII content, such as 日本, has to pass through untouched.

The test types SELECT ENAME FROM SB_EMP WHERE ENAME <> followed by each literal, opens the design view and expects no message. It then sets a sort order so the text is regenerated. It checks that "<> " plus the literal appears case-insensitively, that the part from the first quote on appears exactly, and that ORDER BY is present. Last, it runs the result and compares rows. The KING rows drop out only for the literals whose value is KING. That proves the server read the literal's value and not some fragment of it.